The ancestry panel box spells out its own table of ten theme accessors, a near copy of the form root box's table that differs only in text alignment. The root box's properties dialog keeps yet another copy, in a different order. Because each copy can drift from the others, the ancestry panel should be defined as the form root with the form-default text alignment, so root changes reach it automatically.

Today CBioRegAncestryPanelBoxGrab::GrabLayoutElt builds a static constexpr CLayoutAccessors of its own: padding and border style "OrNone", the other style and text accessors "OrFormDefault", and CmnThemeGetPicturePos. The root box grab has the same table except for one slot, where it uses plain CmnThemeGetTextAlign and the panel uses CmnThemeGetTextAlignOrFormDefault. The root table is going public as CCmnThemedFormRootBoxGrab::kLayoutAccessors, of type CCmnThemedFormBoxLayoutAccessors. That way the ancestry panel can start from it and change only m_TextAlign. I'll do this in a constexpr lambda so the result is still built at compile time.

Another option is to pass a text-align override into GrabLayoutWith. That adds a parameter every caller has to carry for a single exception, so copying the root table and changing one field is simpler. With this, the include changes from cmnthemeaccessors.h to cmnthemedformrootboxgrab.h. A test should check that the ancestry panel resolves every property the way the root does, except that an unset text alignment falls back to the form default.